The canvas test suites each carry their own copies of the same small settings helpers. One reads a stored value from the throwaway settings file, another writes values into it, and the session keys get listed a third way. Every test that needs a probe with a held frame timer also repeats the same two-step setup. The copies have begun to drift, for example in whether writes are synced. The wanted outcome is one shared way to do each of these, so the tests stay short and consistent.

Right now the camera tests define a local `stored` that opens a `QSettings` on `CanvasTest::settingsPath()` in IniFormat and reads a key. The progress tests define the same function, plus a `store` that writes a map and calls `sync()`. The session tests keep an `openSettings` factory wrapped in `unique_ptr`, with their own `stored`, `storedSessionKeys` and `writeProgress`. Some camera tests skip all of this and write a single value inline through a throwaway `QSettings`. Every held probe is built with a `CanvasProbe` and then `holdFrameTimer()`. I want to move `stored`, `store` and a group-key lister into the shared test header next to `settingsPath`. The suites would pull them in with using-declarations and delete their local copies. I also want a static `CanvasProbe::holding(canvas)` that returns a probe whose timer is already held.

In the camera file, the inline writes in `storedZoomIsBounded` and `orientationChangeReloadsAnUntouchedLevel` become `CanvasTest::store` calls with a one-entry map. `geometryFlipRecentresAndFirstLayoutOnlyClamps` switches to `holding`. The shared `store` leaves out the explicit `sync()`. It should still work because the `QSettings` object is destroyed at the end of the call and should write on destruction, but that is worth checking for tests that construct a canvas right after storing. Returning a `CanvasProbe` by value from `holding` needs it to be copyable or movable, so that needs a look. The tests themselves don't change their assertions. The existing zoom-bounds and orientation checks should keep passing against the shared helpers.